In the patient list, long surnames and first names get cut off, and the date column beside them can be too narrow for its header. The list should show a full hyphenated name and first name plus the date. It should keep doing so after switching the sort order between name and number.

Right now DBGridPa's columns are set through setColumns in three places: when the list panel is built, in setNameOrder, and in MenuparNumClick. Nothing sets column widths, so the header probably falls back to defaults that truncate names like a double surname. Only setStretchLastSection is set, so the last column takes whatever space is left and can shrink below what its text needs. setColumns likely resets the header sections, so any widths set once at build time would probably be lost when the user switches ordering.

I'll put the sizing in one helper and call it after every setColumns. It measures sample strings ("BERNARD-LEFEBVRE", "Jean-Christophe") with the grid's font metrics. That keeps it right under other fonts and DPI, where fixed pixel widths would not be. The third column shows a date under either "Né(e) le" or "Modifié", so its minimum is the larger of "00/00/00" and the bold "Né(e) le" header. The grid also gets a minimum width that covers the frame, the vertical header and the scrollbar. The declaration goes in the header file. A test should check that the section widths are the same after each ordering switch.